The screen tests that drive the main window (document entry, invoice entry, invoice list) each repeat the same setup and teardown. Each one connects a private program folder, clears the hand-over flags, fills tables, scripts the message box, opens the main form and tears it all down in reverse. The document and invoice entry tests also each keep their own copy of the "make the window active" step and the "pick a code from the list and come back" step. These copies drift apart and make new screen tests tedious to write. The tests should share one fixture for this and keep behaving as they do now.

Today this document-entry test owns a TestProgramFolder and a TfrmMainForm through two unique_ptrs. init() connects the folder, clears FirstRun and HandOver, runs insertCostFixture, scripts the message box with no answers, builds and shows the form, and waits with QTRY_VERIFY for a current screen. cleanup() tears this down in a fixed order: form first, then process events, then clear the script, reset HandOver, and drop the folder. open() and openList() each ask for the current screen and call QApplication::setActiveWindow on the form when there is one. choose() selects a row by the grid's first column, clicks select, and waits until the list is gone. The invoice-entry test has near-identical code, and the invoice-list test has the same init/cleanup minus the show() call.

I want one MainWindowFixture in the test support code that owns the folder and form. It should offer start(fill, show), stop(), form(), activeScreen() and choose(). The fill callback covers one real difference in setup, which is which fixture function fills the tables. The show flag covers the invoice list, which never shows its window. stop() keeps the existing teardown order, because the form has to die before the folder and its database go away. It returns early when nothing was started, so the destructor can call it safely after an explicit cleanup().

The awkward part is that QTRY_VERIFY and QVERIFY only work inside a test function, because they return from it. A helper in a separate support file can't use them meaningfully. So start() waits with QTest::qWaitFor and ignores the result, and each test's init() then checks with QVERIFY(m_main.form()->currentScreen()). choose() returns a bool: false if no list is in front, false if selectValue fails, otherwise the result of waiting for the list's QPointer to go null. The callers wrap it in QVERIFY. I lose the exact failing line inside choose(), but the call site still fails where it should, and this is better than smuggling test macros into a non-test helper. I considered a base QObject test class instead. That would tie the support code to QTest slot conventions and to inheritance across three test classes. A plain member object is simpler.

activeScreen() returns QWidget*, and open() and openList() cast it to Details or TfrmDocuments as before. The invoice list keeps using form()->currentScreen() directly because it never activated the window. Everywhere else in this file, m_form-> becomes m_main.form()->. That covers the comparisons after the cost-group and cost pickers, the return from the view screen, and the add/view buttons on the list.

The support header needs a forward declaration of TfrmMainForm and probably <functional> and <memory> for the members and std::function. The source file needs HandOver, List, frmMainForm, DataGrid, QPointer and QTest. Each test file has to include the fixture's header. Unused includes like QPointer in the tests may be leftover, which is harmless.

For verification the existing tests are the check. The picker flow should still land on the list with PickKind set to CostGroups and then Costs. Choosing "1" and "12" should still return to the same Details screen with Fuel and Petrol filled in. The document list add/view round trip should still compare currentScreen correctly. Invoice list tests should still pass without a shown window, and running init/cleanup repeatedly across data-driven rows should leave no stale HandOver or message-box script behind.